The grid painting benchmarks only measure the grid as the main window shows it after its first search, which is 200 rows. They compare it against a QTableView of the same size. Nothing measures how the grid paints and scrolls once a search runs without the row limit over a very large result. We cannot tell whether painting cost grows with the row count.

We want benchmarks of a full repaint, and of paging down and back up, over a million-row catalogue. The same measurements should run over the real catalogue's 2 869 rows, so the ratio between the two shows whether the grid stays flat at scale.

Right now the benchmark file builds the grid the main window uses and paints it over 200 rows. It sets that against a QTableView with the same rows, columns and size, for a full repaint and for a one-record scroll. That tells me how our grid compares with Qt's at a small size. It says nothing about what happens when the result set is huge. The result storage is moving to one record per row, and a value is now found by stepping over the values before it in that row's record, so painting cost at a large row count is exactly what I want to watch.

I want the grid as the user actually gets it, not a hand-made model. So I take a search window pointed at an embedded database, run the search without the limit, and pull its DataGridWidget out with findChild. I reparent that grid to nullptr and resize it to kGridSize so it matches the table view's size. Then I show it and process events once, so the first layout and paint are done before timing starts. Because the grid no longer has a parent, the fixture has to delete it itself. A small struct owning the SearchWindow and the grid handles that cleanly.

The synthetic database helpers already exist in the search benchmark, which gets a 1 000 000-row case alongside its 100 000-row one. I reuse syntheticCatalogue and catalogueDatabase from the shared bench header and add a local synthetic1m wrapper so it can be passed as a function pointer. Each benchmark takes the database factory as a capture. I don't pass a path, because building the synthetic database is the expensive part and it should stay lazy until that benchmark actually runs.

For scrolling I send real PageDown and PageUp key events to the grid and process events after each one, switching direction every iteration. The view then stays near the top, and every step both scrolls a page and paints it. The full repaint goes through the existing repaint helper on the viewport. Both benchmarks record the row count as a counter so the report shows which size was measured.

The ratio reporter pairs subjects with baselines by name prefix. It needs a GridAt1m/ against GridAtCatalogue/ pair, so I name the benchmarks with those prefixes, and that pair goes into its table. What this should pin down is that the 1m/catalogue ratio stays close to one for both repaint and page scroll. If painting or key handling touches anything proportional to the row count, the ratio will show it. Setup cost, the search over a million rows, falls outside the timed loop. That matters, because the search benchmarks already cover it.